Open message readers never appear in the main window's "Others" menus. Only composers get an entry there, so there is no quick way to bring a reader back to the front. Readers should be listed in both the Finnish and English menus, and their entries should go away when the reader closes.

Right now MessageWindows lists composers only. listComposer adds a "Kirjoitus N" / "Writing N" action to each Others menu and records the pair in composerEntries_, keyed by composer number. On Tlahetys::closed, unlistComposer looks that number up and deletes both actions. Readers opened through openReader get no entry at all. I could build a second map and a closed signal for readers, but that would repeat the same bookkeeping. A simpler route is to give each QAction the window as its parent and add it to the menu. When the window is deleted, Qt deletes its child actions, and a QAction leaves every widget it belongs to when it is destroyed. With that, the map, the unlist slot and the closed connection for composers can all go. That only holds if each window is really deleted and not just hidden, which I still need to confirm for readers.

One listWindow(window, label, number) then serves both kinds of window. Readers use the label "Ikkuna " / "Window " with the record's number. Menus that are null are still skipped. The test should open a reader and check that each language's Others menu holds exactly "Ikkuna N" and "Window N". After closing the reader with K and deleting the closed windows, the Finnish list should be empty.